The export tests for the CTT screen and the listing screen insist that the progress bar reads exactly 1, 2, 3… as each row's progress signal fires. That locks the screens out of pacing or throttling bar updates. The tests should still prove that every row is reported in order, without demanding that the bar move in lockstep with the rows. The bar must stay visible, never run ahead of the rows or go backwards, and end full.

Today the test in tst_frmCTT::progressoEBotoesDuranteExportacao hooks cl_Ctt::Progresso and records only pb->value() at each emission. It then compares that list to 1..n. This ties two things together: the signal reporting each row, and the bar repainting on every row. If the screen starts pacing its bar updates, probably to avoid a repaint per row on large exports, the bar lags and the exact comparison fails even though the behaviour is correct. The sibling test in tst_EcraListagem has the same problem and needs the same treatment.

I'll record the signal's `atual` separately in a `linhas` list and require that list to equal 1..n exactly, so no row is skipped or reordered. For the bar I'll check three things. At each emission its value is at most the current row. It never decreases. Its last recorded value equals n. I considered accepting any value between 0 and the total, but that would miss a bar that overshoots or regresses, and it would not prove the bar finishes full. The last-value check relies on the final update landing by the last emission, which is what "ends full" means here. The visibility, min/max, blocked-button and not-closed checks stay as they are.